Converting a container disk image (Extended DSK, ImageDisk and the like) into a raw image or another container loses data without saying so. If the container records a sector that the disk's geometry does not cover, such as a 27th sector on a track of an 8" disk with 26 sectors a track, the conversion simply leaves that sector out of the result. The conversion should refuse instead and name the first such sector. The user should also be able to ask for the conversion to go ahead anyway, and then be told afterwards how many sectors were dropped.

Today ConvertedDisk refuses a container only when MissingSectors() is non-zero or the image is not a whole number of records. It then reads the image's records as one linear block and returns them raw, or re-wraps them. That linear view comes from the geometry, so any sector the container holds beyond that geometry never gets into the bytes. ConvertOpenDisk passes the result to WriteFile and reports success. Nothing warns that a sector was lost, and a user copying a disk with an extra or odd sector ends up with a smaller disk and no sign that anything is missing.

The container file already keeps track of which sectors fall outside the geometry, through SectorsOutsideGeometry(). I will use that rather than detect the problem again in the converter. ConvertedDisk gets a dropOutside flag. When the flag is false and the list is not empty, it fails with "sector N of cylinder C, head H", adds "(and K more)" when there are several, and ends with "lies outside the disk's geometry and would be dropped". The check runs after the missing-sectors check, so a container that lacks sectors still gets the earlier message first. Refusing by default and dropping only on request fits how this code already treats missing sectors: it refuses rather than make up data. Dropping silently, or trying to widen the geometry to fit the stray sector, would hide the problem or produce a disk the rest of the tool does not expect.

ConvertOpenDisk takes the same flag and passes it on. A refusal keeps the existing "Cannot write '<path>': ..." form and writes nothing. On success with the flag set, it posts a prompt.Message titled "Convert" giving the count, with "1 sector" or "N sectors". That means WriteFile's status has to be checked before the message is shown, so that a failed write never claims anything was dropped. Callers that take the default get the refusal, so the command that offers the conversion will probably need a way to set the flag. That still needs a look.

Edge cases: a plain image is not a ContainerImageFile, so it reports zero dropped sectors and is never refused. The refusal applies to every target, ImageDisk included, not only Raw.

The test builds the extra sector by hand in the ibm3740 Extended DSK fixture. It enlarges the track size byte for cylinder 5, raises the sector count to 27, fills in the sector info entry, and inserts 256 bytes of 0x5A. It checks the exact refusal text for Raw and for ImageDisk, the wrapped error from ConvertOpenDisk, and that no file exists afterwards. Then, with the flag set, it checks that the output equals ibm3740.raw byte for byte and that exactly one message, "1 sector outside the disk's geometry dropped", was shown. The test needs the scripted prompt and temp-folder support headers.